The JSON project reader accepts files that the host cannot take, or reports them badly. A key written twice, for example, silently keeps only one of its values. Names and story text may carry control characters, unpaired surrogates or the hidden-text marker. Measures, box and spread sizes and column counts are not held to the host's limits. A box may name a colour the project lacks. Error messages echo raw file content, so a NUL or control character can cut or garble them. Every such file should be refused with a clear, printable message that says where the problem is.

Today `parse` hands the bytes straight to `QJsonDocument::fromJson` and then walks the tree with `ObjectReader`. Strings come through `string()` unchecked. Measure properties go through `readFixed` with no range check, and `Int32` properties accept the whole int32 range whatever the property allows. Spread columns take any int16, spread bounds are never ordered, and box bounds are only checked for order, not for size. `box.mColor` is stored without being checked. Messages splice the offending text in as `"%1"`, and the catch block joins place and message verbatim. So a key like `master\u0007`, or a four-character code of four NULs, produces a message that stops early or garbles the terminal once it goes through C string functions.

Repeated keys cannot be caught after parsing, because `QJsonDocument` has already dropped one of the values. I'll scan the raw bytes before `fromJson`. The scan must decode escapes, so that `file\u0054ype` counts as `fileType`. It reports the path, the key and an offset, which I turn into a position with `lineAndColumn`. Doing this inside `ObjectReader` is not possible for the same reason, so it has to run up front.

For message safety I'll add one `escaped` helper. It turns tab, newline and CR into `\t`, `\n` and `\r`, writes other C0/C1 controls and lone surrogates as `\uXXXX`, and leaves proper surrogate pairs alone. `quoted` wraps that in quotes, escapes `"` and `\`, and shortens anything over `sMaxQuoted` characters. Every message that echoes file content switches to `quoted`: unknown keys, kinds, models, file types and four-character codes. The catch block escapes both place and message as a final guard, since a place built from a key can carry anything too.

Character rules depend on what the host stores. Names of layouts, spreads, boxes, assets and picture paths get no controls at all, so they go through a new `ObjectReader::name`, and the strings in `readStrings` get the same check directly. Asset descriptions may keep tab, LF and CR. Story text may hold any unit except `Story::sMarker`, since that marks hidden text. No string may hold a lone surrogate, because it cannot become UTF-8. Asset names also must not begin or end with white space, since they act as identities. A colour name that differs from a built-in one only in case is refused as well.

For ranges, measure and Int32 properties use `info.mMin` and `info.mMax`. A box's or spread's width and height must fit in a `Fixed`, so I compute the difference in `qint64` to avoid overflow. Columns become 1 to `sMaxColumns`. In `readFourCC`, a leading space is refused; the `toLatin1` length test adds nothing once the printable-ASCII check is there. The box colour check needs the colours, which are read after the layouts, so it runs after `readAssets`. The `stable_sort` by layout number then has to move after it, so that the reported places still match the file's order.

Tests should pin down several things: a repeated key at the root, inside a story, and written with an escape; boxes wider and taller than the limit; NULs in a type; a control character in an unknown key showing up escaped; and a message that never contains a control character. The merge-tree test's status map may also need a look if names or orderings it keys on shift.